Expiry and cache timestamps break outside a narrow window of years. A secret or token whose expiry is written as a date past about 2262 or before about 1678 is not kept as written and can compare as already expired, or as not yet due, when it should not. Very long durations such as thousands of hours can wrap around to a date in the past. Every date from year 1 to 9999 should round-trip and compare as the date it names. A time that cannot be represented should be refused or ignored, never silently wrapped, because expiry decides whether a credential is still used.

Today this token cache works on `TimePoint`, the `std::chrono::system_clock::time_point` alias from the vault header. `usable` adds `cacheMaxAge` to the cached time, or `cacheSlack` to now, using plain `+`, then compares. `ReadMinuteStamp` hands back a `TimePoint`. `cacheStore` writes `MinuteStamp(now)` into the file entry without any check. The memo entries, `cacheUsable`, `pruneCache` and `cacheLookup` all pass that same type along.

The trouble is the representation. A system_clock time point probably counts nanoseconds in a signed 64-bit integer, which covers only a few centuries around 1970. A stamp like "9999-12-31 23:59" cannot be held, and adding an hour-scale offset near the edges overflows with no signal. The expiry tests spell out what should happen instead: dates from 0001 to 9999 are kept as written, "2562047h" lands in 2318, and "2562048h" is rejected. So the vault is moving to a `common::Instant` that covers the full span. Its `Add` reports failure instead of overflowing, and it has `Before` and `After` for comparisons. `MinuteStamp` becomes a `Result` that fails for a local year outside 0 to 9999.

I could widen things locally, for example by comparing seconds since the epoch in this file only. But the alias is leaving the header. `ParseExpiry`, `expired`, `ReadMinuteStamp`, `Store::List` and the exchange code all change together, so this file has to speak the same type. Keeping a private conversion here would just bring the old range limit back at the boundary.

Inside `usable`, each addition can now fail, and I have to choose what a failure means. With no `expiresAt`, I need a cached time, `cachedAt->Add(cacheMaxAge)` must succeed, and now must be `Before` the result. If the add fails, the entry is unusable. That is conservative: a cache entry that cannot be aged is better refetched. With an expiry stamp, it has to parse, and `now.Add(cacheSlack)` must succeed, and the stamp must be `After` that horizon. If now itself sits at the very end of the range, the token is treated as not usable, which errs toward refreshing. In `cacheLookup`, an unreadable stored `CachedAt` still falls back to the current instant, now `common::Instant::Now()`. In `cacheStore`, the memory cache is updated first, as it is today. If `MinuteStamp(now)` fails, I return before touching the file, just as when sealing fails. That avoids writing an entry whose `CachedAt` cannot be read back. For a real clock this should essentially never trigger, but the `Result` forces the decision.

The signatures of `usable` and `cacheLookup` take `now` as a `common::Instant`, so the callers in the trust tests need to pass `common::Instant::Now()`. `Store::Put` has to `TR_TRY` the stamp. The CLI and `Store::List` switch over too, and `ParseRFC3339` leaves the exchange header since it returned the old type. I should also grep for any other use of `TimePoint` or `system_clock` in the vault that would stop compiling once the alias is gone.

For tests, the expiry suite already pins the year range and the duration limit. For this cache I want `usable` cases that pin down its behaviour. An expiry stamp of "9999-12-31 23:59" is usable today. A stamp within `cacheSlack` of now is not. An empty expiry is usable only while now is before `cachedAt` plus `cacheMaxAge`, and is not usable at all without a cached time. An instant near the top of the range should make the guarded additions fail, and the entry should come back unusable rather than wrapping to a true result.